The list's header rewrite loses the author's From line. An ordinary list rebuilds From after the copied headers, sometimes with Reply-To's name. A rewriting list writes a bare list name when the author gives no name. The author's From and Cc should stay as written, in place, unless rewriting is asked for.

Today the header scan in HeaderValues keeps only the digested parts of From: posterAddress, authorName and hasFrom. The full field is gone by the time the list writes its own headers. So From comes out after the copied headers and is rebuilt. It can take the Return-Path address or the Reply-To name, and any continuation line is lost. To write the author's field back exactly where it stood, I need the field's raw lines (fromField, ccField, since a field can run over several lines) and a position in the copied output (fromAt, ccAt).

MessageOutput has no way to report a position, so it needs a Written() count that Write keeps up. Then I can note the offset while copying, and later insert either the original text or the rewritten line there. This is easier than buffering all the headers again. I also need an originalSender flag for when an X-Original-Sender names the author. Tests should pin down several things. From stays in its place with its continuation line. The envelope sender no longer changes the From line. The always-rewrite mode writes "p at example.org via tech" when the author has no name, and gives a Reply-To that reaches both the list and the author.